With the variants panel hidden at the default window size, the state notice in the status strip gets cut off, and a long list of selected designators crowds it. The notice should always be readable in full. The designators should give way, shortened to the room left.

Right now SelectionCountInStatusBar puts the full designator text into lblRefDesSel, both as text and as tooltip. PlaceStateLabel then gives the state label at most half the strip. A long notice, such as a refdes "вне исполнения" a variant, gets clipped, and the designators keep their half whatever they hold. I want the notice sized from its own font metrics plus margins and frame. It should grow rightwards past the strip where there is room, and leftwards over it when there is not. The designator label gets shrunk to whatever is left. The label then shows an elided form of the tooltip text. So SelectionCountInStatusBar should only set the tooltip and then re-fit the designators. Layout has to re-fit after placing the state label as well.

The edge cases are a width of zero or less, which should give empty text, and a very narrow window. Alongside this, the component check moves from ComponentChecked to InVariant. RowTicked needs to follow that.

A display test should pin down that at the default size, with the panel hidden, each notice's text fits whole.